When the run encoder turns a binary image into a list of run nodes, it does not reuse nodes that were released back to the pool while other nodes are still alive. It takes fresh ones instead. A long-running process that keeps one list alive and encodes image after image therefore grows the pool on every call. The encoder should hand out released nodes before fresh ones, so memory stays flat in that pattern. Its output must not change, including on very wide rows with many runs and with more nodes than the pool's first chunk holds.

The encoder probably hands out run nodes by some path that goes straight to fresh pool storage and skips the free list. When nodes are freed the pool keeps them, but while at least one node is still allocated the pool is not treated as empty or reset. Every later image then takes new nodes, and the released ones sit unused. That matches the symptom: a caller holding any list alive sees the pool grow per image. The fix I want is for the encoder to draw from the released nodes first and fall back to fresh storage only after those are used up. I do not want a separate reuse path bolted on beside the encoder.

Changing how the encoder obtains nodes risks its output, so I want broader coverage of the output itself first. The existing random-row test uses narrow images. I am adding a test over 12 trials with 2000 to 5999 columns. Trial 0 has 12 rows and the rest have between 1 and 4. Every third trial alternates pixels, giving one run per two columns, which yields a very large number of runs in one row. The other trials mix noise with stretches of foreground longer than a machine word, placed every third block of 100 columns. Rows of that width span many words per row. If the encoder gathers runs in batches, a row this wide probably holds more runs than one batch, with a run still open across the batch boundary. The node total also exceeds the pool's first chunk. The test compares both the run list and the RowIndex against the pixel-by-pixel reference.

The reuse test pins the behaviour directly. It allocates one node and keeps it alive so the pool never empties. It then allocates four more and frees them. Next it encodes two rows, "#.#.#.#.#." and "##..##..##", which yield five runs and three runs, so eight in total. I assert a count of 8, check that the spans match the encode helper, and require each of the four released node addresses to appear in the returned list. Because eight is larger than four, the encoder must also reach fresh storage after the free list runs dry, and the spans check confirms that both sources produce correct output.

Edge cases to watch: the free list may hold fewer nodes than a row needs, and the list linkage has to stay correct when nodes come from both sources. The test frees the list, the alive node, the binary matrix and the index afterwards, so it also exercises releasing a mixed list. The test needs the algorithm header for the address lookup.